The chat session is gaining file transfer. The session now asks its window for several new things: a yes/no confirmation, a file to send, a save location for an offered file, progress, a transfer status line, and enabling or disabling the text-to-send field. The recording test window no longer satisfies that interface. It needs to implement these calls so the tests build again, and so tests can script the person's answers and check what they were shown.

The fake window in this test file implements the session's window interface and logs what it is told. It covers things like the busy cursor, application activity and taskbar flashes. The interface now also declares AskYesNo, ChooseFileToSend, ChooseSaveFile, SetProgress, ShowTransferStatus and SetTextToSendEnabled, all pure virtual, so the fake stays abstract until it overrides them. I follow the pattern the class already uses: public fields a test sets beforehand, and public records it inspects afterwards. The answers are answerYes, which defaults to true, plus fileToSend and saveAs. These are empty by default, which the interface treats as a cancelled dialog. The records keep every question asked and every offered name in order, since a test may need to see that a name was reduced before being offered. They keep every progress value rather than only the last, and the latest done/total pair. textToSendEnabled starts true because the field is normally enabled.

ShowTransferStatus takes int64_t and stores a pair, so I include cstdint and utility explicitly. Tests should then pin down several things: declining an offer, cancelling the save dialog, progress ending at 100, the status reaching done equal to total, and the text field being disabled during a send and re-enabled afterwards.